When the launcher starts a helper process, such as a decompressor that unpacks a downloaded archive, nothing bounds how much that helper may write. An archive that decodes without end can keep writing until the disk is full. We want a way to give a spawned process a file-size limit so that it is stopped once its output reaches that size. The limit must apply only to the child. The launcher's own limit has to be exactly what it was afterwards, and the launcher itself must not be killed by the limit.

Right now `startProcess` builds argv and resets SIGPIPE to its default through `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF. It dups an optional stdout fd and calls `posix_spawn`. `runSpawnerAndWait` calls it with only the args. There is nowhere to carry a size limit, so a child inherits whatever RLIMIT_FSIZE the launcher has, which is usually unlimited.

posix_spawn has no attribute for resource limits. So the child has to inherit the limit from the parent's state at the moment of the spawn. My plan is to lower the launcher's soft RLIMIT_FSIZE just before `posix_spawn` and restore it right after. A small RAII guard does this so that every return path restores the limit. I could fork and call setrlimit in the child instead, but that gives up posix_spawn and its signal-default handling, so I prefer the guard. Only the soft limit is touched. Lowering the hard limit would be permanent for the launcher, because it could not raise it again. The value is clamped to `rlim_max` so that setrlimit does not fail. If getrlimit or setrlimit fails, the guard does nothing and the destructor does not restore anything. When no limit is given, the optional is empty and nothing changes.

While the limit is lowered, another launcher thread could write past it and get SIGXFSZ. So the launcher must ignore SIGXFSZ as well as SIGPIPE, which means `ignoreSigpipe` has to set both. That write then fails with EFBIG and does not kill the launcher. Ignored signals survive exec, so SIGXFSZ also has to go into the set of signals that the child gets back at default. Otherwise the child would write short and carry on instead of dying. The new parameter becomes `std::optional<off_t> fileSizeLimit` on `startProcess`. The Spawner struct needs a `fileSizeLimit` field, and `runSpawnerAndWait` passes it through with -1 for stdout. The header declaration needs updating too, probably with a default value so other callers still compile.

For tests, I would extend the existing SIGPIPE check so it reads both bits, 0x1000 and 0x1000000, from SigIgn in /proc. It should confirm the child sees neither as ignored. A second test runs `sh -c` to write 100000 bytes into a file with a limit of 4096. It should expect exit status 128 + SIGXFSZ and an output file of exactly 4096 bytes. It should also check that the launcher's soft limit matches its value from before the run.